Today the test harness can only run the CLI with standard output either read normally or closed on the reader's side. That cannot check how the binary behaves when the reader stops draining output, when output is /dev/full, or when standard input, output and error are all closed. We need those cases so that failed writes to standard output are covered end to end.

The Subprocess helper spawns the child with pipes dup'ed onto descriptors 0, 1 and 2. Its Stdout enum has two modes. Collected reads standard output like standard error. Unread closes the read end so writes fail with EPIPE. The in-process tests now check that an answer which cannot be written ends with status 1 and a reason, so the spawned binary needs matching scenarios. I am adding three enum values instead of a separate option set, because each one is just another way of wiring the child's standard descriptors.

Stalled is the tricky one. To keep the child's writes blocking rather than failing, the read end has to stay open, so I keep it in a new member, stalled_reader_, and close it in the destructor after the reader thread has joined. The pipe is also filled before spawning (fill_pipe), so the child's first write would block. DevFull opens /dev/full on descriptor 1. AllClosed closes all three descriptors in the child. Tests should pin each case's exit status and its stderr text, where stderr exists.